Whenever the joiner's encoder processes need to be stopped, several places each spell out the same pair of steps. One step handles the joiner's own runner, which is the silence detection (Mp3ConsoleApp with its pipes). The other step loops over the re-encoder runners from Umkodierer(k). This happens in the dialog's destructor, in the cancel path, in the encoder shutdown, and in another class that sends "q". Because the steps are copied, it is easy to update one place and forget the others. There should be a single definition of "all runners on the joiner's side", used everywhere, with the stop behaviour unchanged.

Today TBearbeitenDlg has three places that deal with the joiner's runners, and each does it by hand. The destructor calls EncoderStoppen on Mp3InPipe and then on each Umkodierer(k).InPipe. AbbruchAusfuehren stops the joiner's runners only while Mp3ThreadLaeuftS is set. It builds a TEncoderLaeufer from Mp3ConsoleApp and the three Mp3 pipes, then passes it and every re-encoder to a local lambda, which sends "q" only if the runner has a process. EncoderBeenden calls RunnerBeenden on Mp3ConsoleApp and then on each re-encoder's App. Another class repeats the same pair of steps, writing "q" directly. The list of runners has no single source, so every caller rebuilds it.

I will give TJobEngine a method, JoinerLaeufer, that returns a vector with the joiner's own runner first and then the re-encoders in index order. All callers will iterate over that vector. I considered keeping the lambda in AbbruchAusfuehren and just feeding it the vector. Once there is one loop, though, the lambda adds nothing. So I will move the Mp3ThreadLaeuftS check and the HasProcess check together into the loop condition. A side effect is that the loop now runs even when the thread flag is false and simply does nothing. That is harmless, because the guard is checked for every runner.

The vector holds TEncoderLaeufer values, built the same way Umkodierer(k) builds them, so I expect the App and pipe members to be references back into the engine and not copies. I still need to check the struct to confirm that stopping through the vector reaches the real processes. The order stays as before: the own runner first, then the re-encoders, and the converter loops after the joiner loop are not touched. A test should check that JoinerLaeufer has UmkodiererAnzahl()+1 entries, in that order. It should also check that cancelling sends "q" only to runners that have a process, and that nothing is sent while the Mp3 thread is not running.